The GDI glyph test helpers do not draw outlines the way the glyph renderer does. They flip every path into a y-down frame and rasterise into a buffer with positive stride. The renderer instead works in y-up coordinates through a buffer with negative stride, and it relies on TrueType winding to get positive AGG coverage. So the comparisons never test the orientation the product depends on, and PostScript-wound (CFF) outlines get no deliberate handling. The helpers should draw GDI records, FreeType bitmaps and FreeType outlines in the renderer's frame, on a simpler square canvas, so a mismatch points at real outline differences.

Today the helpers build every path in screen space. DrawRecords maps GDI's FIXED points through `base - y`. OutlineSink does the same for FreeType outlines. Fill then wraps the canvas in an agg::rendering_buffer with stride `canvas->width`, so row 0 is the top. The canvas carries width, height, originX and baseline. The real glyph renderer draws y-up pixels from the bottom row through a negative-stride buffer. In that frame, TrueType-wound contours come out with positive coverage. Because the test negates y itself, it reverses the winding compared with the renderer. A test can then pass while the renderer's orientation assumption is broken, or the reverse.

I want Fill to match the renderer. By default it uses stride `-canvas->size`, and paths use `y0 + y` with y0 taken as the baseline counted from the bottom. DrawRecords then needs no negation: it adds the GDI coordinates to x0 and y0 directly. For FreeType outlines, the orientation has to be decided per glyph. FT_Outline_Get_Orientation tells me whether an outline is PostScript-wound. If it is, I draw it upside down: y-down from the top row, dy of -1, positive stride. That keeps AGG's coverage positive for CFF too, and it makes the choice explicit instead of accidental. Fill takes a `flip` flag for this case.

I could keep a separate DrawOutlineWithAgg beside DrawWithFreeType, with the std::function-based WithGlyph wrapper. But the two differ only in what happens to the loaded slot. So I'll make one DrawWithFreeType that loads the face unhinted. It takes the path, face index, em size, character and a `byAgg` flag, and hands the slot to a small DrawSlot. That removes the `<functional>` dependency and the FaceGlyph bundle. The sink can own its agg::path_storage. close_polygon on an empty path or an already closed contour appears to do nothing, so the `open` bookkeeping can go.

The canvas becomes square with a single `size`. The origin is fixed at `size / 4` across and the baseline at `size / 2` down, the same for GDI records, bitmaps and outlines, so the three line up by construction. In the bitmap path, the old loop clipped pixel by pixel and reported "doesn't fit" after drawing part of the glyph anyway. I'd rather check the whole bitmap rectangle against the canvas up front, return false if any edge falls outside, and otherwise memcpy each row. Difference can assume both canvases have the same size, since they are now all built the same way. Ink becomes a free function to match Difference.

Other files have to follow. The header declaring Canvas and these functions needs the new fields and signatures. Every caller that built a FaceGlyph, set originX or baseline, or called DrawOutlineWithAgg or `canvas.Ink()` needs updating. I should check each test that uses these helpers. Identity and NativeOutline keep their behaviour. NativeOutline just sizes its buffer from the first GetGlyphOutlineW call, treating GDI_ERROR as empty.

Tests should check several things. A TrueType glyph drawn from GDI records and from its FreeType outline through AGG gives nonzero Ink, and their Difference is small. The FreeType bitmap of the same glyph sits in the same place. A CFF glyph drawn through AGG also gives positive ink rather than an empty or inverted image, which is what the flip is there to guarantee.